A band stack file that has been hand-edited or damaged can hold an entry whose time stamp is an infinity or a NaN. Today the reader takes that value as a real time stamp and keeps the entry. A current index that is out of range is also dropped without any trace. Such entries should be treated as having no time stamp, so the stack is still read but they are not kept. A refused current index should leave a log line naming the band and the value, so the problem can be found.

In entryFromRecord, any ArchiveDate found under "timeStamp" goes straight into entry->timeStamp. The archiver never writes a non-finite real, but a file edited by hand can. A NaN or infinite date then travels with the entry as if it were a real time. For currentEntry the code already guards with std::isfinite and std::fabs below 1e9. When that guard fails, it gives up without a word, so a broken index cannot be told apart from one that was never there.

I want the date checked the same way the index is, and by the same shared helper. Calling withinRange from NumberRange.h gives both fields one test, and that test must refuse NaN as well as the infinities. It also lets me drop <cmath>. The date bound is ten thousand years either side of 2001 in seconds, 3.2e11, far beyond any real stamp. The index keeps its 1e9 limit, now as a named constant. A date that fails the check simply leaves timeStamp empty. I rely on the rest of the reader dropping entries without a time stamp, which the comment states, rather than adding a second drop path. For the index I add an else branch that logs "readStackDictionary: Band:{} currentEntry not accepted:[{}]" only when a value was present but refused.

The test should write a real archive, patch sentinel reals in its bytes to NaN, -inf and inf, and read it back. Only the good entry should survive. Both currentEntry values should come back empty, and the log should show the 20M line with inf.